The movie player holds every decoded picture in memory for its whole lifetime, even after the pictures have been prepared for drawing. That wastes memory in production. The player should be able to release them and still draw correctly, decoding them again if a different size is requested later.

Today MoviePlayer decodes pictures once at load time, as the existing PicturesAreDecodedOnceAtLoad test pins down, and keeps them around. Once the pictures have been prepared for a given paint size, the decoded originals are probably only needed again when the size changes. So I want a setKeepPictures switch. Production turns keeping off, and tests can leave it on as the reference. The alternative of always dropping them would make the existing decode-once behaviour harder to check. I still need to look at how preparation is cached per size, so that a size change with no pictures held triggers a fresh decode from the loaded source.

The test loads test::templateMovie(5) into two players, one keeping pictures and one dropping them. It paints both at several sizes in turn: 64×36, 160×90, then the odd 33×20, which exercises non-even scaling after a resize. It asserts that the images are identical. It also asserts that the centre pixel is still strongly red, so both players can't silently agree on a blank frame after the pictures are dropped.